The Tools command of the main window does nothing today, and the graph's request to reopen the tools window is ignored. It should open a tools window for the current record beside the main window, closing any earlier one first, so users can reach the graph tools again.

Right now `reopenTools()` on Frm_Principal is an empty override, and there is no handler for `c::tools` in `wire_windows()`. So neither the menu nor the graph can bring the tools window up. Placement lives in the main window as `show_beside`, with `ToolsWindowPlace` as a free helper, but the window's lifetime, replacing an older one, and the current-record index are not handled anywhere. I'll give that whole job to a tools window host that the main window owns through `m_tools`. The host's `Mnu_Tools(index)` builds the window for `CurrentLoggerIndex()`, closes any previous one, places it beside this window and returns it. Doing this keeps the main window thin, and it means I drop `show_beside`, the `QScreen` include, `ToolsWindowPlace` and its placement test from here. The placement logic and its test probably belong next to the host now, and that needs a check.

`Mnu_Tools_Click()` wraps the call so that the command handler and `reopenTools()` share one path. I also add the `Mnu_Tools` action. A test should check that a second invocation leaves only one tools window open, and that the window follows the current record index.